Each SIMD source file decides on its own whether to compile its vector path. Some test the compiler's `__SSE2__` macro, and the substring finder tests x86 architecture macros under a private name. The wanted outcome is one shared decision that all of these files follow, so the vector and scalar paths are enabled consistently and can be reasoned about in a single place.

Today the case-conversion code gates `flipRange`, the `<emmintrin.h>` include and the SSE2 loop in `convert` on `defined(__SSE2__)`. The digit-class and hex-pair files do the same. The fast-find code instead checks `__x86_64__` or `__i386__` and defines its own `MORVEK_FASTFIND_X86`. That gives two unrelated tests for closely related things. Some compilers, MSVC for example, do not define `__SSE2__` even when SSE2 is available, and they do not define those architecture macros either. On such a build every one of these files probably falls back to scalar code without anyone noticing. I want a small header that works out `MORVEK_SSE2` and `MORVEK_X86` once. Each file includes it and tests those names instead of keeping local definitions, so the files can no longer disagree.

The rest of the casemap file keeps its logic. Only the include and the three guards change. The header has to define both macros as 0 or 1 on every target, so `#if` reads cleanly. It also has to ensure that SSE2 is never reported where the intrinsics are unavailable. Tests should build both configurations and compare vector and scalar results. They should cover lengths just below, at and past 16, the tails left after the vector loop, and bytes of 0x80 or above, where `ascii_plain` must route the conversion through the table.